The walk view's renderers are process-wide statics created on first use and never destroyed, because their display lists die with the GL context. Each view also has to unhook its scene from them when it is destroyed. Tests share these renderers too, or pass in stack objects that outlive the view. I want each view to own its renderers and free their GL resources in its own context. The test fixture should follow the renamed view and window classes.

At present MapView holds a Renderers pair of raw pointers. The default constructor pulls in processRenderers(), which makes a SectorRenderer and a WireRenderer on first use and keeps them for the life of the process. Because those objects outlive any one view, the destructor has to check whether each renderer still points at this view's portalCamera and clear its scene. The test fixture ViewScene passes a Renderers value, either the process ones or a pair of stack-allocated counting doubles. This coupling is awkward: display lists made in one view's context stay with renderers that later views reuse. I am moving ownership into the view. WalkView takes two std::unique_ptr<Renderer> arguments, and its short constructor builds fresh ones. Its destructor calls makeCurrent() and resets both renderers while the widget part still holds the context, so the lists are freed in the right place.

The fixture header has to follow. I swap the MainWindow and MapView includes for ViewerWindow and WalkView. The second constructor and open() now take two unique_ptrs, and the header notes that null renderers mean "use the view's own". In open(), a null sectorRenderer picks the two-argument WalkView constructor. Tests that inspect counting renderers must create them on the heap and hand them over, keeping raw pointers to read them afterwards. A test should show that F1 still swaps renderers and prepares each one, with exactly one prepare from setWorld at the start.